When a database server is still reachable but answers nothing (stopped, frozen or cut off), a statement waits forever, because the kernel keeps acknowledging packets and the query timeout lives on the server. Such a stall should fail as a lost connection, and tests for PostgreSQL and MariaDB need to prove it.

The test helpers can already start and stop servers and run statements as administrator. What they cannot do is freeze one. To freeze a server I have to send SIGSTOP to the process that serves the session. For PostgreSQL that is easy: each session has its own backend, and pg_backend_pid() over the connection gives its id. MariaDB runs every session in one process and has no such per-session pid, so the test has to stop the whole server. The clean source for that pid is the server's own pid file under KELDAN_DBSERVERS_ROOT/mariadb/mariadbd.pid. Asking over SQL won't work, because it gives a thread id and not a process id.

I'll add a helper next to startServer that reads the first line of that file, trims it and parses it as a number. If the file is missing, unreadable, not a number, or not positive, it throws std::runtime_error, the same way the other helpers fail. A bad pid must never reach kill(). The paused-server test should check that the pid is positive, then pause it for a bounded time so a hanging test still resumes it. It should also check that the statement fails well before that bound and that the failure is counted as a lost connection.